Today the torque controllers can only return a freshly built output on every cycle. Each call allocates a new torque vector, and the Cartesian controllers also copy the dynamics results into temporaries, so memory is allocated inside the real-time control loop. We want a way for a control loop to run a controller into an output it already owns. Once that output holds torques of the right size, a cycle should allocate nothing. The existing call form must keep working for current callers and give the same results.

At present PureTorqueController and CartesianSetpointTorqueController only have operator(), which returns a TorqueControllerOutput by value. The failure helpers failureWithZeros and failureWithoutTorques build new outputs, and NullTorqueController returns a new zero vector each time. Even the size check hasOneEntryPerJoint allocates, because it takes std::string for the description and the unit. Each call site passes literals such as "The Jacobian", so a temporary string is built on every cycle, even when the size is correct. Composite controllers like ConstantForceTorqueController hold the inner results in local outputs, which allocates again.

I'll add a virtual cycle overload to both interfaces that fills a caller's output. Its default implementation assigns the result of operator(), so subclasses I don't touch stay correct. The controllers in this library will implement cycle directly, and their operator() will become a thin wrapper around it. That is better than dropping operator(), because existing callers and tests can keep using it. I'll also add failWithZeros and failWithoutTorques, which write into the given output instead of returning one. setZero(jointCount) and resize(0) do not reallocate when the size already matches. hasOneEntryPerJoint will take const char* for the description and the unit, and it will build a std::string only on the error path, where it logs. The comment needs to say that every field gets set, so callers can reuse an output without clearing it. Composite controllers keep their inner outputs as members.

A test should check that cycle and operator() give the same finished flag, error flag and torques on success and on each failure path, including when cycle runs twice into the same output. The zero-allocation claim holds only if the dynamics can answer in place. The CartesianImpedanceController work relies on computeCoriolisInto and computeJacobianInto, and their error convention still needs a look.